The options panel's "G-Axis Correct" section is only an empty reserved placeholder box, so users can't adjust G-axis correction from the viewer. It should hold a working G-axis control that the rest of the viewer can reach and react to.

At the end of the OptionPanel constructor I currently add a reserved_box titled "G-Axis Correct" with object name "gAxisBox". That widget is a bare placeholder, and I keep no pointer to it, so nothing outside the constructor can read its state or connect to it. The neighbouring panels are being filled in the same way: MarkerPanel gets real marker and statistics boxes, and ViewPanel gets a working beacon spin box. I'll replace the placeholder with a dedicated GAxisBox and store it in a g_axis_ member that starts as nullptr. I'll expose it through a const g_axis() accessor so the owning window can wire its signals, rather than re-emitting them through OptionPanel. The header needs a forward declaration of GAxisBox and the new member, and the source file needs the g_axis_box include.

GAxisBox itself probably keeps the "gAxisBox" object name and the "G-Axis Correct" title. Anything that looks the panel up by that name, such as UI tests or style sheets, still needs a check. A test should confirm that g_axis() is non-null after construction, that it is a child of the panel, and that a widget named "gAxisBox" can still be found.